Compaction walks a box file with the buffered file reader, stepping over dead frames and viewing the live ones. Today, stepping over a dead frame reads the dead bytes into the buffer just to throw them away, so big runs of dead data cost full reads for nothing. Callers also need two paths: a synchronous skip when the bytes happen to be buffered and an awaited one when they are not. Skipping should never read the skipped bytes and should be one plain synchronous call. Running off the end should be reported by the next view.

Today the reader has two ways to step forward. `skipBuffered(n)` advances `bufferOffset_` when `remaining()` covers `n` and returns false otherwise. `skipBytes(n)` is a coroutine that does `co_await require(n)` and then calls `skipBuffered`. So a gap larger than what is buffered forces `require` to pull the whole gap from disk, only for the buffer offset to jump over it. For compaction that is pure waste, because dead frames are exactly the bytes it does not want. It also makes every caller branch: try the buffered skip, and if that fails, await the loading one. The current test mirrors that dance.

None of the skipped bytes are needed, so a skip does not have to wait for anything. I am folding both functions into one synchronous `skipBytes(std::size_t)`. If `remaining() >= n` it just advances `bufferOffset_`, which is the fast path it already has. Otherwise it works out how many bytes lie past the buffer (`n - remaining()`), empties the buffer by zeroing `bufferOffset_` and `bufferLimit_`, and moves the file forward by that many bytes with `setPosition`. It then bumps `fileOffset_` by the same amount, so the next load starts right behind the gap. I considered keeping the async version and only special-casing big gaps. But a seek never needs to suspend, and keeping the coroutine would keep the two-path API that callers trip over. Whatever calls `skipBuffered` or awaits `skipBytes` now, probably the compaction loop, still needs a look and has to be simplified to the single call.

The end of the file changes meaning. Before, `require(n)` would presumably throw when the gap ran past the end. Now the skip just moves the position, possibly past the last byte, and reports nothing. That is the behaviour I want: it costs nothing, and the very next `viewBytes` has to load and fails with `ArvexError` because nothing is there. I need to be sure `position()` still reports the logical position after a skip that leaves the buffer empty, including one beyond the file's length, since callers rely on it.

The edge cases follow from the two branches. A gap exactly equal to `remaining()` stays in the fast path. A gap one byte longer drops the buffer and seeks one byte. A gap can cross a buffer's end just after or just before a load boundary. A gap can be far longer than the whole buffer. After a seek, a small frame and a frame larger than the buffer must both still load correctly from the new spot.

For tests I am turning the file into a fixture. It writes 410,000 patterned bytes, opens the file in `SetUp` and closes it in `TearDown`, so several tests share it. The ordered-walk test keeps its small frames, frames across a load's end and a frame longer than the buffer. It adds gaps of 70,000, 64,001 and 63,999 bytes and a 1,000-byte gap mid-buffer, so the seek branch runs in varied states. It checks `position()` after every skip and view. I also assert that exactly 5,012 bytes remain after the last step, so the final "too short" checks are meaningful rather than relying on a comment.

A second test covers the end of the file. It resets the file position to 0 and takes a fresh reader for each case. It optionally views 100 bytes first, so the skip starts either from an empty buffer or from a partly used one. It then skips to exactly the end or past it. The test asserts that the skip itself succeeds, that `position()` equals the first view plus the gap, and that a one-byte `viewBytes` then throws `ArvexError`.